When the tile merge gives up on damaged stage-one output, the error does not say which fragmented data file failed. It only says that level 0 must be redone. Operators need the exact file named so they can inspect or remove it. The merger also has to stay clear about whether the open data files are ZLS or IQS.

Today `open_inputs` builds each path inline, choosing between `get_iqs_path` and `get_zls_path` from its `iq` argument. The merger keeps only `inputs_`, a map from file number to descriptor. After the files are open, nothing records which kind they are. Because of that, when a read or decode fails later in `read_input`, I cannot rebuild the path to pass to `DamagedStageInput`, which now takes a path. There is a second problem: if a ZLS pass leaves descriptors open and an IQ pass asks for the same numbers, the `inputs_.count(n)` check would reuse the wrong files.

I will add an `inputs_iq_` member and an `input_path(n)` helper that derives the path from that member. `open_inputs` and the error paths will both use the helper. `open_inputs` closes whatever is open when the kind changes. That is simpler than keying the map by kind and number. Tests should check that a damaged ZLS or IQS file is named in the thrown error. They should also check that switching kinds reopens the files instead of reusing the old descriptors.